The window pointer and message-box style are passed around as bare integers. Form1's and Form2's SetMousePointer and MousePointer take and return an int, and the tests compare against literal numbers such as 0, 11 and 99. This makes it easy to pass a meaningless value and hard to read what a test expects. The forms and their tests should state pointer shapes and message styles by name, and the compiler should reject arbitrary numbers. The numeric meanings (arrow 0, hourglass 11, custom picture 99) should stay as they are. Pointer behaviour over buttons, frames and list headers must not change.

Today the platform layer defines kPointerNormal, kPointerHourglass and kPointerCustom as plain int constants. CursorFor takes an int. Form1 and Form2 keep pointer_ as an int, and their PointerOver logic compares against those constants. Message boxes take a style through kStyleOk. The Form1 test file ignores the named constants and uses raw 0, 11 and 99 everywhere. It also checks a shown dialog's style against 0. Nothing stops a caller from passing 42, and a reader has to know the numbering to follow an expectation.

The cause is simply that the types carry no meaning. I want a scoped enumeration for the pointer, PointerShape, with Normal, Hourglass and Custom. It keeps the explicit values 0, 11 and 99, because they are the numbers the window's MousePointer has always held. A message style enum in the same spirit covers Ok. I could have kept the int constants and just used them in the tests, since Form2's tests already partly do. That would still let any int through, though. An enum class makes the form API refuse plain numbers and makes the test expectations self-describing.

Form1 and Form2 change their SetMousePointer signatures to take platform::PointerShape. Their PointerOver bodies compare and assign enum values. CursorFor takes the enum. The places that call messageBox with a style switch to MessageStyle::Ok. Form1 also drops its unused kDeleteKeyCode constant while I'm there. pointer_ and the MousePointer accessor probably need their declared types changed in the headers, and the dialog recorder's style field must become the enum. Otherwise the test comparisons won't compile. I still need to check every other caller of messageBox and CursorFor across the project.

In this test file, every SetMousePointer call and every MousePointer expectation moves to the named shapes. The help dialog's style check becomes MessageStyle::Ok. Some streamed failure messages now wrap onto their own line. One thing to watch is printing: gtest will print an enum class as its underlying integer, probably, which is fine for diagnostics. The Form2 table test can hold the enum in its struct with short local aliases for readability.

Edge cases are behavioural rather than type-related. The hourglass must still be sticky. When the pointer is Hourglass, PointerOver returns early, so moving over a button or frame leaves it alone. Form1 also has unchanged controls, namely the option buttons, Text1 and ProgressBar1, which must keep whatever shape was set. Over a list header divider Qt shows its own split cursor while the form's pointer reads Normal. Without the hand picture loaded, Custom must still render as the arrow.

The tests should pin exactly those behaviours, with the new names. Moving over each push button from Normal yields Custom with a bitmap cursor. Moving over the form, frames, Option8/9 and the list views from Custom yields Normal. The untouched controls keep Custom. Hourglass survives a button and a frame and shows Qt::WaitCursor. Since the values keep their numbers, nothing observable should differ. The tests are mainly there to confirm the refactor left behaviour intact.